When the plugin connects to an MQTT 5 broker whose CONNACK advertises a lower maximum QoS, or says it does not support retained messages, the birth message published after connecting and the farewell published at a clean stop still go out with the QoS and retain flag configured for the will. The broker can refuse such publishes, so the liveness signal is lost. These two publishes should respect the limits the broker announced, so the birth and farewell arrive wherever the broker can accept them.

Right now Liveness::Announce and Liveness::SayFarewell both go through the private Publish helper. That helper calls mosquitto_publish with armed.qos and armed.retain taken straight from the messages that Arm was given. Those values were picked for the will, which is set before connecting. So once the CONNACK has reported what the broker supports, nothing lowers the QoS or drops the retain flag for the birth or the farewell. A broker with a lower maximum QoS, or without retain support, can therefore reject them. Reusing the will's settings is right in spirit, since the birth and farewell mirror the will, but these two messages are sent after the CONNACK, so they should follow what it says.

I plan to give Announce, SayFarewell and Publish a const BrokerLimits reference. Publish will pass limits.Qos(armed.qos) and limits.Retain(armed.retain) to the library. I would rather not clamp armed itself inside Liveness, because the will has to keep the configured values. The stored messages stay as configured, and only these two publishes get adjusted. Passing the limits in at call time, instead of storing them in Liveness, means each connection's CONNACK applies and nothing stale is kept between reconnects. The callers mqPublishBirth and mqSayFarewell pass the plugin's limits member. I still need to check that this member is filled in from the CONNACK before either publish runs, and that it is reset on disconnect. I also want a comment near Publish explaining why the will itself is not clamped the same way.

Tests should pin down that, with limits capping QoS at 0 and reporting no retain, both the birth and the farewell publish at QoS 0 without retain. With unrestricted limits, they should keep the armed values. Announce should still return success and publish nothing when no birth is due.